When a later mark for deletion is taken off again, every overwrite mark older than it stays off, even on copies that deletion never touched. Overwrite marks should stay suppressed only on copies the deletion actually deletes. Copies it leaves alone should get their chosen overwrite mark back.

In ApplyChosenNewest I walk up from the item through its parents and take the latest deletion-mark order from `marked` as markedLater. Each Overwrite in the choice is then reapplied only if o.order > markedLater, along with the other checks. That rule assumes the deletion removed the overwrite marks from every link of the item. In practice a deletion only deletes the copies it can act on and write to. Links where CanAct() or CanWrite() is false never lost their overwrite mark, yet the present rule refuses to restore them. I'll let an overwrite through when it is newer than the deletion, or when the link is one the deletion could not have deleted. The comment should say the marks were taken off only the copies it deletes. All other conditions stay as they are.

I should check that CanAct/CanWrite here match the criteria the deletion path actually uses. If they differ, the restored set will be wrong. A test should mark an overwrite on two copies, one writable and one read-only. It should then mark the parent for deletion and unmark it. Finally it should confirm the read-only copy regains Overwrite and the writable one does not.